The comment explaining how trace texts are encoded (UTF-8, with non-UTF-8 file name bytes shown as ISO-8859-1) and that no line is built without a viewer sits above the thread-local holder. It should sit with SendReport, the function it actually describes, so readers aren't misled.

At present the comment is at the top of the file, right before the anonymous namespace that declares the thread_local HeldReports pointer. Someone reading it there would take it as a description of the holding mechanism. It isn't. It covers how a report's text travels and the rule that nothing gets made when no viewer is listening, which is what SendReport and its overloads are about. With held reports and Take between the two, the comment and the code it explains sit apart. I'll put it directly above SendReport and leave the wording alone, because it still states the behaviour correctly.

I'm not changing any code, so nothing else needs to change with it. The tests for held lines should keep passing as they are. I'd expect a test that sends both a QString and a raw byte string with 0xE9 and gets the same UTF-8 "é" back to match what the comment says. Whether the existing tests really cover that still needs a check.